The fuzzer's oracle miscounts one case. A user presses Alt+N on a question, which presses NEXT and clicks it about 100 ms later, and then presses Quit Test before that click lands. Quit Test takes the focus from NEXT, so NEXT is let go without a click and the question is never judged. The oracle still keeps a verdict from that release and counts it when the quiz ends, so it expects a score the program rightly does not give. The oracle should count only a let-go that actually clicks.

Right now the oracle watches each NEXT button from its Polish event and connects to QAbstractButton::released. next_let_go runs on every release and keeps a pending verdict, whether or not a click follows. A button can be released without clicking. It loses focus while held, the pointer leaves it, or Esc lets it go. In the mnemonic case, Quit Test takes the focus, NEXT releases silently, and the later timer click lands under the result box and runs nothing. The oracle still holds the verdict and scores the question as right.

Inside released, I can't tell whether a click follows, so I need to remember what last reached NEXT. I'll keep a QPointer to the watched NEXT and filter its events. FocusOut and MouseMove mark the coming release as clickless. A KeyPress does too when it matches QKeySequence::Cancel, and any other KeyPress marks it as clicking, which covers Return. MouseButtonRelease, KeyRelease and Timer mark it as clicking; Timer is the mnemonic's delayed click. next_let_go returns early when the flag says no click. That way no verdict is kept and nothing is counted when Quit Test ends the quiz. MouseMove is a coarse sign that the pointer left. It should be fine, because a real release on the button comes after as a MouseButtonRelease and sets the flag back. Still, that ordering probably needs a look. The header needs the pointer and the flag, defaulting to true.

A regression test should replay exactly this sequence: pick the right toggle, press Alt+N, click quitquiz, close result_box. It should expect 0 right and 0 per cent. With real timing, the driver's wind-down also has to wait for the program to be quiet before it finishes, so that the result box has time to appear.